In a right-to-left language the main window mirrors its layout, but the previous-day and next-day buttons still read "<" and ">". The earlier-day button ends up on the right yet points left, into the future, so the arrows contradict the direction the days run. The arrows should always point the way the days run, whatever the layout direction.

In frmMain::buildWindow the day buttons are built by the smallButton helper. cmdPrev gets a fixed "<" and cmdNext a fixed ">", with cmdToday between them. When the application runs right-to-left, Qt mirrors the horizontal layout, so cmdPrev sits on the right. Its "<" then points toward cmdNext, which is backwards. I pick the glyphs from QGuiApplication::isRightToLeft() when the window is built. In RTL, the earlier-day button shows ">" and the later-day button shows "<". Each button keeps its name, its tooltip text ("Previous Day", "Next Day") and its position in the layout, so only the arrow changes. I add the QGuiApplication include for this. I read the direction once at build time, so changing the direction later does not update an open window. That matches how the test reopens the form. The translator comments still say the text is "<" and ">". That holds for the source language, but I may reword them.

The test opens the form in left-to-right and checks "<" on cmdPrev and ">" on cmdNext. It then tears down the screen and sets RightToLeft before reopening. It restores LeftToRight straight after open, so the state does not leak into other tests. Finally it checks that the arrows have swapped.